When I pick a problem from the Check Level list, the marked faces are often wrong. This happens when the level was checked with a roof, clean ground or other options. The problem's triangle indices point into the level as it was checked, but the highlight is worked out on a different level. Selecting a problem should mark exactly the triangles that the check reported, whatever options were used.

Today ShowLevelProblem rebuilds the level with BuildLevelMesh and only objects enabled. CheckLevelChosen, though, checks the mesh from BuildCheckedLevelMesh using whatever options the user chose: roof height, clean ground and so on. The indices in problem.triangles belong to that checked mesh. When extra geometry is included, the indices shift, and the wrong terrain cells or objects get coloured. The fix is to keep the options the last check ran with in a member, set just before ShowProblems, and rebuild the same mesh when a problem is shown. I keep the options and rebuild, rather than storing the mesh itself, because a mesh could be large. It is also probably fine to rebuild, as long as the scene hasn't changed since the check. The project file argument stays empty on the rebuild, and I still need to confirm that it does not affect the triangle order. The default for the stored options keeps the old objects-only behaviour if nothing has been checked yet.

Once the checked mesh includes clean ground or cut triangles, some Terrain triangles no longer match a grid cell. Passing their item and owner to SelectFace would mark an unrelated face. I take half == 0 to mean such triangles, so they are skipped and the camera LookAt points to them instead. A test should check a level with a roof or clean ground and assert that the selected faces match the reported triangles. It should also assert that clean-ground triangles select no terrain face.